The virtual camera output runs on several engine threads: the decoder produces pictures, the feeder hands pictures and the idle placeholder to the driver, and a new or lost stream clears the frame slots. Today nothing keeps these threads from touching the same slot memory at once, so a clear can tear through a picture half-written or half-delivered. The idle placeholder is also only a blank-style picture with no animation or caption. Separately, the placeholder pacing across cameras can let pictures through faster than the intended ten a second. All three should behave correctly.

Right now VirtualCameraOutput's Tick reads the section's demanded format inline, and Deliver does the same copy of that block. ClearFrameSlots wipes the slots with no lock, while the decoder and the feeder both write into the same section or local slots. I want one lock, slotsLock_, over the slot memory. It has to be recursive because a hand-over in Tick can call CheckDemand, which may re-form the output and call ClearFrameSlots on the same thread. In control-code mode Tick waits on the event for a picture. The decoder needs the lock to fill a slot, so Tick must drop the lock around that wait and take it back afterwards, or the two threads would deadlock.

Decoded pictures get their own output step, WriteDecodedPicture(const AVFrame&, float), taken on the decoder thread. It scales straight into a slot through a PictureWriter member, then marks the slot ready and signals the event. In section mode it picks a free slot first and otherwise the older one. In local mode it waits on the named mutex, and it drops the picture if both slots are still pending. The header needs only forward declarations of AVFrame and SwsContext, with kavex's namespace closed briefly for AVFrame. The duplicated demand reading moves into a const SectionDemand helper. For the placeholder I load an AnimatedImage at Open and keep a feeder-only SwsContext, and Close releases both.

PacePlaceholder currently stores the time read before its sleep. Two cameras can then both pass, so every second picture goes out at once. Instead each call reserves the next free tenth on the shared clock with a compare-exchange. Tests should pin down several things. A clear during a decoder write must leave a whole picture or a cleared slot. Tick must not deadlock while waiting for the event. Two feeders together must stay at ten placeholder pictures a second. A placeholder whose animation fails to load must still show black with the caption.